Several benchmarks that need a match database full of stored ends each carry their own hand-written SQLite code to insert those rows. The copies have drifted apart: they bind different columns, open the file with different path encodings, and this benchmark's version ignores every SQLite return code. If the fill fails, the benchmark quietly times an empty or partial database. The seeding of stored ends should be defined once, shared by every benchmark that needs it, and should report failure so that a run stops instead of producing misleading numbers.

In this benchmark's fixture, the constructor creates an empty match database and then calls a private static `fill`. That function opens the file with raw `sqlite3`, begins a transaction, and inserts `kEnds` rows into `VemrikSystem`. The match number is `i / kEndsPerMatch + 1`, the end number is `i % kEndsPerMatch + 1`, and the scores vary with `i`. It then commits. No call's result is checked. The benchmark that times opening the form and the startup-timing program each have a near copy with different constants and columns. The opening benchmark also varies times, tie-break and warnings, and the startup one uses 4 ends per match. Three copies of the same SQL is the real problem, and the unchecked one is the sharpest edge.

I will move this into one helper, `fillStoredEnds(path, ends, endsPerMatch)`, that returns a bool, and call it here next to the existing `createEmptyMatchDatabase` check: `if (!fillStoredEnds(path, kEnds, kEndsPerMatch)) std::abort();`. Making the helper configurable only in row count and grouping keeps the call sites trivial. The alternative of leaving each copy and just adding error checks would fix the silent failure but keep the drift. Column values may now differ slightly from this file's old fixed `RMin`/`RSek`/`TieBreak`. What this benchmark measures is reading the highest match number, deleting one match's ends, and the write path, so it should depend on row count and grouping rather than those values. That seems acceptable, but I'll keep it in mind.

This file then no longer needs `<sqlite3.h>`. It gains `<cstdlib>` because it already calls `std::abort` without including that header. `QFile` was used here for `encodeName`, so whether it is still needed deserves a look. The helper has to handle the path encoding consistently. A test of the helper should pin down that it inserts exactly `ends` rows, that match numbers run from 1 upward with `endsPerMatch` ends each, and that it returns false when the file can't be opened or written.